The row check on result tables runs as one scan on one connection and one core, so on large tables it often uses up its time budget before reaching the end. When that happens the check stops quietly, and bad rows later in the table are never reported. Large tables should be checked across several cores, so that more of the table is covered within the same budget. The error should still name the same row as before: when several rows are bad, the one with the lowest key. Small tables and databases that are not plain files should behave as they do now.

Today checkTableRows builds a CASE expression that says which field of a row is out of bounds, plus an OR of all the field conditions. It runs one query, SELECT key, which FROM table WHERE any LIMIT 1, on the caller's connection under a TSqliteDeadline of budget minus spent. If a row comes back, it throws EDamagedTable naming the field, the key and misfitText. If the deadline interrupts the query, the ESqlite is swallowed and the function returns, on the grounds that the reads clamp anyway. Any other ESqlite becomes EDamagedTable. On a big table the whole budget goes to one sequential scan on one thread, so a timeout can hide misfits in the back half.

I will split the table by key range. First I run SELECT MIN(key), MAX(key) on the same connection. If that returns NULL, the table is empty; I leave high below low and return early. A failure of that query becomes EDamagedTable. The span is computed in uint64 so negative or far-apart keys cannot overflow. The scan query gains "key BETWEEN ? AND ?" ahead of the parenthesised OR. Each part gets an equal share of the span, and the last part ends exactly at high so the integer division leaves nothing out. I split by key value, not by row count or OFFSET, because a range on the key needs no counting scan. The cost is that a sparse table with few rows but a wide key range also gets split. That is harmless, and it is also what makes the check testable without building a huge file.

I only parallelise when the span reaches a threshold (100000 keys) and db.file() is a regular file on disk. Extra connections must open the same file read-only, and an in-memory or temporary database has no path another connection could open. I clamp the thread count to hardware_concurrency between 1 and 4, which keeps it bounded on big machines and still works when that call reports 0. Part 0 runs on the caller's connection in the calling thread. Each other part runs in a std::thread with its own TSqliteDb opened ReadOnly and hardened, because sharing one connection across threads would serialise the work. Every part gets its own deadline of the same remaining time, taken once before any thread starts, so the parts run side by side rather than dividing the budget.

Exceptions must not escape a thread, so each part stores any failure in an exception_ptr: from opening the connection, from harden, or from the scan itself. After joining every thread I walk the parts in key order. A stored ESqlite that is an interrupt counts as out of time and I skip that part, as today. Any other ESqlite becomes EDamagedTable. The first part with a finding is the one reported. So when misfits sit in two parts, the lower-key part wins no matter which thread finished first, which keeps the message deterministic. One thing stays open. A part that timed out before a lower-key misfit was found lets a later part's misfit be named, and I think that is better than reporting nothing. Within one part I still rely on LIMIT 1 without ORDER BY, which probably follows key order for an integer primary key; that may still need a look.

The includes for exception, filesystem, thread and vector come with this. I need TSqliteDb to expose the file path, a read-only open mode, harden, isNull and a chaining bind. Those probably exist already or need adding in the Sqlite wrapper, so I should check.

The tests should add cases to the hostile-values table whose keys push the span past the threshold. Moving ID 3 to 300000 and breaking Mark there should name "Mark of the row with ID 300000". Adding a bad LineNo at ID 2 as well should name ID 2, which shows the lowest key wins across parts. A wide table with no misfit should pass cleanly.